When a ser2net board ends our network connection because another client connected (kickolduser), the room reconnects within about a second and cuts that client off. Two services on one board then keep taking the port from each other forever. The room should leave a port it lost that way to the new client for a configurable wait, then reconnect and read the device afresh.

The room decides what to do after a lost link. For a network port that drops while the room is online, it should wait out the configured takeover time instead of the normal back-off. Room now has a setter, SetTakeoverWait, and the configuration has takeoverWaitS. In Venue, the rooms never receive that value. MakeRoom builds each Room and hands it over as is, and Reload swaps in the new rooms and config without informing the rooms either. As a result, every room keeps the built-in 60 s default and ignores the configuration.

I push config_.takeoverWaitS into each room in both places. MakeRoom sets it right after constructing the room. Reload sets it after config_ is replaced, in the loop that broadcasts room messages. That loop runs after config_ = std::move(config), so it reads the new value. Rooms kept across a reload probably also pick up the changed wait this way. Per the header, a changed wait only applies to the next wait, not one already in progress. Also worth checking is whether Reload reuses rooms built by MakeRoom before config_ is updated. If it does, the value MakeRoom set comes from the old config, and the loop in Reload corrects it. A venue-level test should confirm that a configured wait, including 0, reaches the rooms at startup and after a reload.